The map view window's fit logic clamps its position to the work area with inline arithmetic. The same "keep a window inside the work area" rule should be shared rather than re-derived per window, so tool windows behave consistently when they drift off-screen.

In FitView, after resizing, COxelMapViewWnd reads its window rectangle and computes a new top-left by clamping: x is the larger of work.left and the smaller of window.left and work.right minus the window width, and y the same with top and bottom. It calls MoveTo only when either coordinate changes. That expression is generic placement logic, and it is likely needed by other windows too. So I want it in a shared helper, KeepInside(window, work), returning a POINT, which I am placing in app/WindowPlacement.h. I am not leaving a private lambda or static in this file, because then the next window would copy it again.

The helper must keep the exact semantics. The outer max wins, so when the window is wider or taller than the work area it pins to the left or top edge rather than the right or bottom. A window already inside must return its own left and top unchanged, so no needless MoveTo happens. Tests should cover a window overflowing each edge, a fully inside window, and one larger than the work area. I still need to check whether other windows carry the same inline clamp and could switch to the helper.